The end-to-end link tests fail whenever the detail text under a message changes, even when the workflow itself behaves correctly. Examples are the wording of the cable-pulled reason, the "unit left invalid" note and the backup line. These tests should check only which message the user sees and that exactly one appears, not the exact wording beneath it. The wording of the details belongs to the tests that focus on message composition. The goal is for the end-to-end suite to stay about the workflows, so that rewording a detail line does not break it.

Right now each link end-to-end test that reads the message sink does it by hand. It asserts `fx.messages.texts().size()` is 1 and then probes the first text in its own way. One test uses `rfind(kMsgWriteDone + "\n", 0)`, others use `rfind(kMsgWriteDone, 0)` or `rfind(kMsgWriteFailed, 0)`, and the pulled-cable read test splits on the first newline and compares the head with `kMsgReadFailed`. On top of the headline, several tests reach into the body. They look for the literal Czech phrase "spojení se zařízením bylo přerušeno", for `kMsgUnitLeftInvalid`, and, in the transfer-options test, for a prefix of `texts::BackupLine("")` whose presence must match `keep`.

Those body checks are what make the suite brittle. The end-to-end tests exist to prove that clicking Save or Load over the fake link reaches the right outcome. The exact lines composed under the headline are a formatting concern. Hard-coding a translated phrase, or slicing `BackupLine` by its last character to get a prefix, ties these tests to the current wording and layout. A harmless rewording then shows up as a workflow failure.

I'll give the fake message sink one helper, `firstLines()`, that returns the first line of every shown message in order. Each test then makes one comparison against a single-element vector of the expected headline constant. That covers both things the old code checked, that exactly one message was shown and what its headline is, and the failure output prints the whole vector. I prefer this to keeping per-test `rfind`/`substr` code with the body probes deleted. The old probes were already inconsistent: one insisted on a trailing newline, others accepted any prefix. A shared helper ends that drift. A loose prefix match would also accept a headline that merely starts with the constant, whereas comparing the first line exactly is stricter where it matters.

The edge cases depend on how the helper splits text. A message with no newline must yield its whole text as its first line. That matters for `kMsgWriteDone` in the "nothing to back up" path, which may have no second line at all. I am deliberately dropping the first test's requirement that a newline follows `kMsgWriteDone`, since whether a detail line exists is exactly the kind of body detail being moved out. Splitting has to be on the first `'\n'` only, and an empty message should give an empty string rather than be skipped, so the count stays honest.

Not everything goes. The transfer-options loop still checks `shown.size()` and that `done.text` starts with `kMsgWriteDone`, and I keep the `extraButtons` expectation tied to `keep`. That expectation is user-visible behaviour of the workflow, not wording. The icon check on the failed write, the elapsed-time bounds and the progress visibility checks also stay. Before deleting the body assertions, I still need to confirm that the cable-pulled reason, the unit-left-invalid note and the backup line are each covered by tests closer to the message-building code. If any are not, they need a focused test there so that coverage moves rather than disappears.

For the helper itself, a small test in the fake's own suite should pin down the behaviour. Multi-line messages yield only their head, single-line messages yield themselves, and `clear()` empties the result. The end-to-end tests then rely on that contract instead of re-deriving it in each one.